Copying a folder tree works from full path strings, so a link or an odd name can make it read or write outside the two trees. A link in the target gets written through, and a source link pointing elsewhere can copy someone else's private file to a place others can read. Each file should go only to its own name below the target, with out-of-tree source links skipped and logged.

Today the copy builds its lists with FindFilesAndSizesW. It derives each target by cutting the source prefix off the path string and appending the rest to the target. Exclusions are plain string prefix checks ending in '/'. Every file is then copied by path with CopyFileWithProgress, so the system resolves each path again on open. That means a folder link in the target is followed, and a linked target file is written through. A source link is read wherever it points, and a "\" inside a name can be read as a delimiter. Patching the string checks would still leave every open going through a fresh path lookup. So I want both trees walked folder by folder, with each file opened by its name in its already-open folder, using the FolderWalk.h walk the search routines are moving to.

Exclusions become lists of names compared from the source folder down. The copy now works as CopyFileWithProgress does, rather than calling it by path. I am updating this header to state the rules: a linked target folder fails its files; a linked target file is replaced by the copy; an in-tree source link is copied as its file; an outside one is skipped and logged. ListFolderTree keeps the FindFilesInFolderW listing, which probably leaves out names that cannot stand in a path. Tests should cover each link case, plus a name holding "\" landing under the same name.